When the main window opens on a screen smaller than the window, such as a small display or a scale factor of 2, centring it pushes it above and left of the screen. The menu bar and title bar end up out of reach. The window should stay centred, but its top-left corner and menu must always be on screen.

Right now the constructor of TfrmMain centres the window by moving it to the centre of availableGeometry() minus half its width and height. That is fine when the window fits. When the window is wider or taller than the available area, the offset is negative relative to avail.left() or avail.top(). The window then starts above or left of the screen and the menu cannot be reached. I could shrink the window to fit, but the layout is built around a fixed design size (kClientWidth, kClientHeight), so I keep the size. Instead I clamp the centred position so that x is at least avail.left() and y is at least avail.top(), using std::max, which needs <algorithm>. A window that fits stays centred. One that does not is pinned to the left or top edge on whichever axis it does not fit, and overflows only to the right and bottom.

For the test, the offscreen platform's screen is 800 × 600, which is narrower than the window. The start-up test should check that the window's x and y are not less than the available geometry's left and top. That check needs <QScreen> in the test file.